The packet-count field of the packet test, the array test's packet count, the port test's toggle time and the terminal's dump port are plain Qt spin boxes. They should behave like the program's other numeric entry boxes, which take typed text and honour the locale, so the tools are consistent.

In the packet test window's header, textNumOfPackets is a QDoubleSpinBox, forward-declared beside QSpinBox. The constructor sets it to zero decimals with a range up to 4294967295, and valueChanged feeds PacketTestEngine::SetNumberBox. The same spin box setup is repeated in the array test. I want the shared NumBox used elsewhere, built through a PacketCountBox helper in tool_fields that takes ctx.state.locale, so both windows get one definition of the field. The header then forward-declares k45::NumBox inside the namespace and drops the QSpinBox and QDoubleSpinBox declarations.

NumBox emits QLineEdit::textChanged rather than valueChanged. The connection therefore has to read BoxNumber(*textNumOfPackets) and guard on engine_. ShowNumberOfPackets goes through ShowBoxNumber, in place of the QSignalBlocker plus setValue. I still need to check that ShowBoxNumber keeps the echo from reaching the engine again. The tests now set the counts with setText("20") and setText("2") and the toggle time with setText("0.2500"). They should confirm the run still reaches completion.